A reading text piece does a full text layout for every width that layouts ask about while a page is being put together. Most of those widths are provisional, so building a page costs much more time than it should. The text should be laid out once, at the width it is actually shown at.

Right now heightForWidth calls ensureLayout for whatever width it is given. A layout is made once per width and kept, but every new width means laying out all the paragraphs again. While the page is being assembled and is still hidden, the surrounding layouts ask about several provisional widths, and each one triggers that full layout. I will add an estimatedHeight that works from each paragraph's text length and the font's averageCharWidth. It gives a line count per paragraph, at least one, and multiplies by the larger of the line spacing and the font height. heightForWidth returns this estimate only while the piece is not visible and the width is not the current _layoutWidth. Otherwise it still lays out exactly. I prefer this to caching layouts for several widths, because it never lays out at a width that is not used.

The estimate can be wrong. So in resizeEvent, when the layout width changes and the real height differs from height(), I call updateGeometry so the parent places the piece at its laid-out height. Zero or negative widths are clamped to one, and a font with a tiny average character width is guarded against. Tests should check three things: a hidden piece asked about several widths lays out only at its final width, a visible piece still reports its exact height, and the geometry settles on the laid-out height after the first resize.